The preference accessors in the `data` namespace, the read and write pairs for Adding, GettingStarted, GlobalTagId, default fonts, envelope feed, envelope printer and dialing, use a leading capital. That clashes with the lower camelCase used for functions elsewhere in the code, and the naming sweep now under way is bringing the rest of the code to that style too. The accessors should follow the same lower camelCase convention, and every caller should use the new names. Stored keys, defaults and read/write behaviour must stay exactly as they are. Consistent naming makes the API easier to read, search and extend.

The header declares a read function, and for all but GlobalTagId a write function, per preference group: `ReadAddingPreferences`/`WriteAddingPreferences`, `ReadGettingStarted`/`WriteGettingStarted`, `ReadGlobalTagId`, `ReadDefaultFont`/`WriteDefaultFont`, `ReadEnvelopeFeed`/`WriteEnvelopeFeed`, `ReadEnvelopePrinter`/`WriteEnvelopePrinter` and `ReadDialing`/`WriteDialing`. Each one is a thin wrapper, either over the group helpers or, for the Misc keys, over direct reads and writes on the settings object. Their only problem is the leading capital. Other parts of the same sweep already move names like `SetWhatsThis`, `MakeButton` and `LinkContext` to lower camelCase, so these accessors need to match.

I rename them all to lower camelCase and leave the signatures, the doc comments and the bodies alone. This is purely a name change. Whatever a function reads, defaults or clamps today, it keeps doing. I considered keeping the old names as forwarding aliases so that callers could move over gradually, but that leaves two spellings of every accessor and defeats the point. Updating all callers together keeps things simple. I'm deliberately leaving `SaveTagPref` and `LoadPreferences` for now, along with the internal `ReadGroup`, `WriteGroup` and `NewTagId` helpers. `SaveTagPref` also doesn't fit the read/write naming pattern, so it probably deserves its own look rather than a mechanical rename here.

Every caller has to change with the header. That includes the definitions and `LoadPreferences` in the implementation file, and `TGettingStarted::loadSettings` and `done`, which call the GettingStarted pair. It also includes the key-table test. That test takes the adding reader through a member-pointer lambda in `FlagReader` and calls the other readers from many small lambdas. All of them have to point at the new names or the build breaks. Because the functions live in a namespace and aren't overloaded, no other overload can capture a call by accident. Any caller I miss fails to compile rather than silently changing behaviour. I still need to search the whole project for other users, such as the envelope, font and dialing dialogs.

No new test is needed. The existing key table already pins down, for each section and key, the default, the stored value and what reads back after a write. Once it builds against the new names, it should keep passing with the same expected values. That confirms the rename left behaviour untouched.